The file-backed write stream reports success from write() for bytes that may never reach the disk. Data sits in a buffer, so a full disk or I/O error shows up only at close(), or not at all, and callers cannot tell which write failed. The error code on a short write can also be stale. The open file is inherited by child processes the server spawns. I want every write() to hand its bytes to the operating system before returning. A failure should surface as an error from that call, with the real reason. The file should not leak into children.

Today CFWriteStream keeps a FILE* from std::fopen, using "ab" or "wb" depending on append_. write() calls std::fwrite, and because stdio buffers, fwrite nearly always reports the full length. An ENOSPC or EIO only comes back later from std::fclose in close(), after the caller has already been told its writes went through. When fwrite does come up short, fail() is given `errno ? errno : EIO`, and errno may be left over from some unrelated earlier call. The FILE also carries no close-on-exec flag, so a spawned process inherits it.

I'll hold a raw descriptor in fd_ instead, opened with O_WRONLY | O_CREAT | O_CLOEXEC and either O_APPEND or O_TRUNC, with mode 0666 so the umask decides as fopen did. write() loops over ::write until every byte is taken. It retries on EINTR and fails with the errno from a negative return. A zero return is treated as EIO so the loop cannot spin. A short write followed by an error is the normal way a full disk reports itself, so the second call's errno is the reason I keep. In that case the stream goes to Error and returns -1 even though some bytes landed. That matches the stream's all-or-error contract. A zero-length write now falls through the loop and returns 0 without a special case. close() and the destructor use ::close, and close() still records a failure only while the stream is Open. The header's member has to become an int fd_ starting at -1, and the stdio include can probably go.

A test should write to a device that is always full and expect write() itself to return -1 with ENOSPC set on the stream, not a later close(). It should also check that append keeps existing content and that plain open truncates. A zero-length write on an open stream should return 0. A spawned child should not see the descriptor.